The adventure test fixture builds its own home by hand: it derives from the bare temporary-home fixture and then creates only a "save" folder next to the executable. Other game folders the start, end and camp paths may write into are missing, so tests depend on whatever a given case happens to create. The fixture should start from a home that already has the game's usual folders, the way a real install would.

Right now AdventureGameTest inherits from TempHomeTest, and its SetUp calls TempHomeTest::SetUp and then std::filesystem::create_directories(Exe() / "save") before InitPreIdentifiedClassSets and Prepare. That one hand-made folder is the only part of the game's layout the fixture provides. Any other folder, such as the one for logs that the header comment says gets written, is probably left to chance or to whatever code runs first. Adding more create_directories calls here would copy layout knowledge into every fixture that needs it. Instead I base the fixture on UserHomeTest from game/support/user_home.h, which I expect builds the temporary home together with the standard folders, so the manual "save" creation goes away.

SetUp and TearDown have to call the new base, and TearDown still clears g_itemControl before handing off. I need to confirm that UserHomeTest really creates "save" where the save code looks for it, since that directory is no longer created here, and that Exe() is still reachable from the new base. The header comment should say the home comes with the game's folders. Existing save and log cases in the adventure tests should keep passing unchanged. A useful check is that the save folder exists right after SetUp.